Translucent solid fills in our drawing code, such as anti-aliased straight lines and alpha boxes, go through the painter one rectangle at a time. For small shapes that costs far more than the blend itself: every call has overhead, and taller blends get handed to worker threads. Callers have been splitting fills into pieces of a few dozen rows just to dodge this. I want a device-context call that blends many rectangles with one colour at a given opacity over what is already there. Its output must be pixel for pixel what the painter's translucent fill produces, including the origin and clip, and the right and bottom edges left out.

Today a translucent rectangle means a painter fillRect with a QColor that carries alpha, or a Gdiplus brush, as FillStraightLine does now. For a line or a small box the blend is a handful of pixels, but the per-call setup dominates. Once a blend covers more than some number of rows, the painter passes it to worker threads, and that costs more still. The 64-row chunking in FillStraightLine exists only to work around this. FillSolidRects already writes opaque colour straight into the surface's bits through FillDirect, so a blending counterpart next to it is the natural place for this.

The blend has to match the painter exactly, or the new path would visibly differ from the old one. For a solid translucent source over premultiplied or opaque destination pixels, the painter computes the colour premultiplied plus the destination times (255 − alpha) divided by 255, with its usual rounding: add the high byte back, add 0x80, shift by 8. I'll do the four bytes of a pixel at once with the 0xff00ff masking trick. The premultiplied colour should come out the same way the painter gets it: qPremultiply on the 16-bit rgba64, then toArgb32. Premultiplying at 8 bits could be off by one in some channels. The direct path only applies when a writable image exists and its format isn't Format_ARGB32. The formula assumes premultiplied or opaque pixels, so a non-premultiplied ARGB32 target, or no image at all, falls back to the painter fillRect per rectangle with the same colour.

Long rows are worth vectorising. An AVX2 routine, selected at runtime with __builtin_cpu_supports, handles eight pixels per step. It uses 16-bit lanes for red/blue and for alpha/green shifted down, with the same rounding. Leftover pixels, and rows shorter than eight, go through the plain loop, so both paths must agree bit for bit. The final add can be byte-wise: each premultiplied channel is at most alpha, and the scaled destination is at most 255 − alpha, so nothing carries between bytes. I'm deliberately using the VEX-encoded 256-bit form rather than SSE2. The painter's own routines leave the upper halves of the wide registers dirty, and legacy-encoded SSE instructions then run several times slower.

For edge cases, alpha is clamped to 0..255. A premultiplied alpha of zero on the direct path returns without touching anything. Rectangles with right left of left or bottom above top are swapped round, then translated by the context's Offset. Each one is intersected with the clip parts from EffectiveClip, already cut to the image rect, or with the whole image when there is no clip. Empty pieces skip the row loop. The QRect is built from width and height, so the right and bottom edges stay out as the declaration promises.

Once this exists, FillStraightLine can drop Gdiplus and its chunking and build RECTs for the body and the half-covered ends. FillBoxAlpha probably gets the same treatment, and the header comments about pieces of a few dozen rows should go. Those call sites still need a careful look, including what happens to the half-alpha ends.

The test should paint a reference with QPainter on an RGB32 copy of a bitmap where every pixel has a different shade, then compare it with BlendSolidRects on the real context. It should cover a range of alphas including 0, 1, 254 and 255, several colours, and both clipped and unclipped cases with a non-zero viewport origin. The rectangles should include a long row, a one-pixel column, widths of seven and eight to hit the boundary between the plain and wide paths, one partly outside the bitmap, and one given back to front. The expected result is zero differing pixels.